The sources are not formatted consistently. Many lines in the data module, its tests, the benchmark and the database creator run past the project's 100-column limit. Short handlers sit on one line in some places and span several lines in others. Because of this, any pass of the formatter produces large unrelated edits, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the project's formatting style, with no change at all to behaviour, SQL text or public names. After that, running the formatter on an untouched tree should change nothing.

The data module's constructor builds each dataset with makeDataset, passing the member name and table name as QStringLiterals. It then wires the lifecycle hooks through lambdas that capture this and forward to member handlers, such as onAfterPost, onAfterDelete, onAfterInsert and onBeforePost. Several of these statements are longer than 100 columns. Examples are the Etatterritorial, Actifcorporel and Empruntsprets creations, and the lambda assignments for montanttransactions and operationssanscontre. The handlers at the bottom of the file are all one-line bodies. Each calls numberLine, stamp, zeroEmptyAmounts or commitRetaining, and commitRetaining itself is written the same way. The test, benchmark and database-creator files have the same kind of overlong lines.

The cause is only formatting drift. This code was written or edited without the formatter applied under the current rules: a 100-column limit, and function bodies never collapsed onto a single line. The logic itself is fine. I want the formatter's output to become the committed state. Then later runs are idempotent, and real changes stay readable in review.

I will apply the formatter mechanically rather than hand-wrap selected lines. Hand edits would only match the tool by chance, and the next run would rewrite them again. I also considered shortening the long identifiers, so that lines such as the Etatterritorial assignment would fit without wrapping. I am rejecting that. Dataset members like montanttransactions and operationssanscontre are reached directly from the tests through m_module. The string passed to makeDataset is probably also used to look a dataset up by name, for example through dataset(). Renaming would therefore be a behavioural change posing as cosmetic work. The same goes for merging the many identical commitRetaining handlers into one shared lambda: worth doing maybe, but not in this change.

The delicate part is string literals. In the benchmark, the OPERATIONSMONTANTS insert gets re-split into adjacent literals, and one break falls inside the quoted value 'CUP ' with its trailing space. Adjacent literals concatenate at compile time, so the SQL text stays identical. I still want to check that the space before the closing quote survives and that no separator between fragments is lost. The INFORMATIONGROUPE insert is re-split the same way. The QCOMPARE calls in the tests wrap their committedCount queries differently, and those query strings must also stay byte-identical.

The same pass covers every file the formatter flags. That includes the range-for over the eight line-numbered datasets in the test, the populate helper and the dec helper in the benchmark, and insertRows plus the DatabaseError message in the database creator. Nothing in a header or in the build should need to change for this. If the formatter also wants to touch files beyond these, I will include them so the tree ends up clean as a whole.

No new test is needed, because behaviour must not change. The existing tests are the guard. They cover line numbering per company, year and table, zeroing of empty amounts in the two operation tables, and stamping of MFISCAL and EXERCICE on INFOGROUPE and OPERATIONSANSCONTRE. They should pass untouched. Beyond that, the real check is that running the formatter a second time produces no further edits.